The table content window (the tree of a table's primary key, unique and check constraints, indexes and triggers) runs its five dictionary queries on the GUI thread each time it is activated. While the server is busy or a session holds a lock, the whole window freezes until every read returns, and closing it cannot cut a slow read short. The reads should wait for the server without blocking the window. The tree should fill once the server answers, a repeated activation should give a fresh, complete tree, and closing the window should break off a read that is still waiting.

Today FormActivate empties the six roots and then, under a BusyCursor and inside guarded, calls fill. That runs openWith five times in sequence: triggers, constraint columns, constraints, index columns and indexes. Each call closes quShowDelete, sets the SQL, binds upor and tabela and opens it on the calling thread. Each result set is walked straight into the tree, and the column lists are built locally between the reads. Because open blocks, one busy or locked server session stalls the event loop for all five reads, and the window cannot close while a read is in flight.

I want to move the reads onto the window's worker with a shell::StepRun owned by the window. The step function hands out the five reads one at a time. A shared counter tracks the next one, and a shared ColumnLists lives across steps because the constraint and index rows need the column lists gathered in earlier reads. Each step sets up quShowDelete as openWith did and returns StepRun::read with a callback into a new take(read, columns). That callback does the per-read tree filling that fill used to do. The finish callback closes the dataset and expands the tree, as FormActivate did. The dataset needs setQueryAllRecords(true), probably so that the worker fetches every row and take can iterate on the GUI side without going back to the server. I am not keeping the synchronous openWith/fill pair behind a flag. One path is simpler, and the header gains tabcontelogic.h because take names ColumnLists.

Edge cases. If the window is activated again while the reads run, the roots are emptied and a new StepRun::start is issued with fresh shared state. I am assuming start replaces the running sequence, so the tree does not get duplicate nodes. The EveryActivationShowsEachNodeOnce test must then wait for the steps to end. A failing read should still leave the nodes already read, as the comment says, and that depends on how StepRun reports errors, which I still need to check. Closing the window has to break a read that is held up.

Tests. The existing tests call FormActivate and read the tree right away, so each one now needs ASSERT_TRUE(stepsEnded(w)) first. A new test should hold the server with a SessionHolder and check three things: FormActivate returns quickly (under 2000 ms), the tree is still empty at that point, and it fills once the holder is released. A second part should block statements "from all_indexes" and reactivate. It then checks that the earlier nodes are still there while that read waits, and that closesBreakingItsRun succeeds.